When an archive entry asks for a dictionary window larger than the machine can allocate, for example the 1 GiB window of dictionary code 15, extraction reports a CRC error (or a bad password for encrypted entries). That tells the user the archive is damaged when it is not. The run should report out-of-memory instead, so users know to free memory or use a bigger machine rather than throw away a good archive. This holds for every compression method that uses the window.

Today RangeLzDecoder::StartEntry calls window_.Allocate when the size changes and simply returns false if it fails. It never passes the allocation error to the host, so nothing records why decoding stopped. Back in ExtractionRun::DecodeEntry, the running CRC then differs from expectedCrc_. Since the error code is not ERR_CANCELLED or ERR_WRITE, the run calls errors_.Fail with ERR_CRC or ERR_BAD_PASSWORD, and the real cause is hidden. I need two fixes. First, StartEntry should hand the code returned by Allocate to host_.SetErrorCode, the same way it already reports ERR_BAD_DATA just above. Second, DecodeEntry should add ERR_NO_MEMORY to the codes that block the CRC override. I prefer exempting the code here over skipping the CRC check whenever the decoder returns false. That early return only happens when RunDecoder fails, and the CRC check still has to run when decoding finishes with wrong data. I'll leave a comment there saying a CRC mismatch must not mask a failure with another cause. Other decoders may have their own window allocation with the same silent return, and they still need checking.

The test builds an entry with flags 0x0F00 and unpacked size 4096, then runs extraction in a death-test child. The child caps RLIMIT_AS at 768 MiB, so the 1 GiB window cannot be allocated, and it exits with 1 only if the result is ERR_NO_MEMORY. Forking keeps the limit from touching the test process. I loop over methods 1 and 7 and skip under AddressSanitizer, because its reserved address space goes over the cap.